The drag-and-drop header describes COleDropTarget as something that will come later, built with the window classes, but it does not exist yet. MFC-style code that wants a window to accept drops has nothing to derive from. That code would register a CWnd and override OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnDragScroll, and it cannot be ported. Tests also have no simple way to drag a data source onto a point of a window, as a user would, and see what effect results. We need a working COleDropTarget with the usual MFC defaults, plus an easy way to drive a drag onto a window in tests.

The header currently offers the low-level pieces. It has AfxOleInit, a platform::DropTarget interface and a DragSession that moves a drag across windows as a mouse would: DragEnter on entering, DragOver on moving, DragLeave on leaving, and Drop or DragLeave on release. Answers are limited to the effects the source allows. The comment defers COleDropTarget to the window classes. Those classes are now arriving: CWnd is gaining GetDC and ReleaseDC, and the DC classes are moving in. So the MFC-facing drop target can sit on top of DropTarget here.

I'll declare COleDropTarget as a CCmdTarget with DECLARE_DYNAMIC, so I need mfc/cmdtarget.h and a forward declaration of CWnd. It holds m_hWnd for the registered window and a private Bridge, owned through a unique_ptr to platform::DropTarget. The Bridge turns the HWND-based calls into the CWnd-based virtuals. Composition suits this better than inheriting from DropTarget, because the MFC signatures differ: they take a CWnd* and a CPoint.

The defaults follow MFC. OnDragEnter and OnDragOver return a copy when Ctrl is held and a move otherwise. OnDrop returns FALSE and OnDragScroll returns DROPEFFECT_NONE. The Ctrl/move rule goes into a free function, defaultDropEffect(keyState), so both handlers and any other target can share it. Copying is deleted, since a registration belongs to a single object. The destructor revokes any registration still in place. Revoke is virtual and should be harmless when called twice. Register returns FALSE for a null window and for a window that already has a target, so two objects can never both claim one HWND.

For tests I'll add dragOnto(source, window, point, keyState, release, allowed). It runs DragEnter, then one DragOver at the client point, then either a release (returning the effect that took place) or DragLeave (returning the target's last answer). By default allowed is copy plus move. Client coordinates need converting to whatever DragSession expects, and that conversion still needs checking.

Tests should pin down several things. A default target answers move without Ctrl and copy with it, and a drop is not taken, so the effect comes out as none. An override of OnDrop that returns TRUE gives the effect it was handed. The handlers receive the registered CWnd, and the point arrives in client coordinates. A second Register on the same window fails, and so does a null window. After Revoke, or after the target is destroyed, dragOnto finds no target. An answer outside the allowed effects is clamped.